Loading a mesh works only from a file on disk. Any problem in the file stops the whole program, so a mesh's parsing cannot be tested on in-memory text. Tests should be able to feed the mesh text directly, get a catchable error naming the file, and learn how many vertices lacked normals. Normal loading must still behave as it does today.

Today loadMesh opens the file through openDataText. If that fails it prints "ERROR!!" and calls dataFileError. It reads the counts and always prints the "%i, %i" count line. Every bad value goes through dataFileError, which stops the program. At the end it warns on stderr about vertices without a normal line. Since file access, parsing and stopping are all bound together, a test can reach none of it. I want a text-based entry point in the header, next to loadMesh, that throws a DataFileError naming the given file and returns the count of vertices without normals. The count line is printed only when the caller asks, so tests stay quiet. The skeleton and texture loaders are getting the same split, so the mesh should match them.

loadMesh becomes a thin wrapper. It reads the whole file and keeps the "ERROR!!" path when that fails. It parses with logging on and turns a caught DataFileError into the usual stop. It keeps the stderr warning that names the path, because that message belongs to loading from disk, not to parsing. In the parser, readCount, readIndex and the vertex scale check have to use the throwing badData instead of dataFileError. The header needs string_view. Tests should pin down several things: a short text throws and names the file; counts outside 0 to maxMeshElements are refused; an index outside 0 to size minus 1 is refused; vertices without a normal get 0, 1, 0 and are counted in the return value; and nothing is printed when logCounts is false.